M4A/AAC playback slows down badly on files whose time-to-sample table has many entries, for example one per frame with alternating durations. Every frame lookup walks the whole duration table from the start, and decoding asks this for each frame, so the work grows with the square of the file's length. Large or odd files can also hit integer overflow in the edit-list length and in the fallback bitrate. Lookups should cost the same however the durations are laid out. Lengths and bitrates should stay correct at the extremes. Decoding speed should match the other formats.

Today readFrameTables copies each stts entry straight into out.durations as a Mp4Track::Run of count and delta, trimmed to the frames that exist, and pads with the last delta. Mp4Track::startOf and frameAt then walk these runs from the beginning on every call. The decoder works out a frame's length as startOf(index + 1) minus startOf(index), so each decoded frame costs two linear walks. With an stts of one entry per frame, which encoders do produce, a whole file decodes in quadratic time. Nothing stops the table from being long, and the frame count is only bounded by fileSize / commonSize when the sizes are uniform.

I want lookups to be logarithmic. I'll change the stored run to carry its first frame, its start time in track units and its delta. Then both directions are a std::upper_bound. For startOf I search on firstFrame. For frameAt I search on start and clamp the result to the frame before the next run's firstFrame, or to frameCount(). While filling the runs I merge neighbouring entries with the same delta. A constant-rate file then stays a single run however the encoder split its stts. Because the raw stts entry no longer has the shape of Mp4Track::Run, I'll read it into a small local count/delta struct. The building goes into one lambda used both for the table and for the padding with the last delta, so the two paths cannot drift apart. I'll also add durationOf(frame), so the decoder asks for one delta directly instead of subtracting two starts. I considered caching a running position in the decoder instead, but seeking breaks that, and the sorted runs fix frameAt too.

Edge cases need care. The first run must start at frame 0 and time 0 so that "after - 1" is always valid. That holds because the run list is refused when empty, and the first cover call that pushes has covered and units at zero. Zero-delta entries add runs with the same start as the next one. The search on start picks the last run whose start is at or before the time. A zero-delta run is only chosen when it is the last run, and then the result is its first frame. Once units passes kMaxUnits I stop adding, and the existing check afterwards refuses the track. That also keeps the frame-times-delta products inside 64 bits. I'll also cap count at 1 << 24 frames, over 100 hours at 44.1 kHz. That bounds the sizes vector even when commonSize is zero.

Two overflows sit nearby. In readEdits, duration times out.timescale is computed in 64 bits and guarded only by duration < kMaxUnits. With a 32-bit timescale that product can still wrap, and longer durations silently ignore the edit. I'll do the multiply and divide in unsigned __int128 and take the min with the current length, so a huge edit simply leaves the length alone. In the stream's fallback bitrate, bytes * 8 * timescale can wrap the same way. Doing it in double is enough for a kbps figure, with the same 1 << 20 ceiling.

Other callers of startOf, frameAt or the durations vector's old fields still need a look, since the Run layout changes. The decode loop should switch to durationOf. I'll add an M4A entry to the decoding-speed benchmark so the gain shows up next to FLAC and Opus.

Tests should pin down several things. One is an stts with one entry per frame and alternating deltas, where startOf, durationOf and frameAt must agree with a brute-force sum for every frame. Another is that equal-delta entries collapse into one run. Others cover the padding past the table, frameAt at run boundaries and at or past the end, and a zero-delta entry. The last cover an edit duration big enough to have wrapped before, and a frame count over the new cap.